The grid-edit handover race test drives the processor from a background audio loop that only ever renders blocks, with no MIDI. Because no notes ever sound, the test can't catch races between grid edits, a state restore and the audio thread while voices are actually playing. I want the audio thread in this test to play a steady pattern of note-ons and note-offs, so the race check covers the realistic case of edits landing mid-playback.

Right now the test starts a background thread with tsantest::startAudioLoop, passing the processor, a stop flag and an atomic block counter. It spins until that counter reaches 2000 and the loop index reaches 400, then sets stop and joins the thread. That helper gives me no way to feed MIDI into each block. So the voice and note paths that the grid edits and the restore can touch never run under the sanitizer. Rather than grow that function's parameter list, I'd move to a small audio-thread object from the AudioThread.h header. It takes the processor plus a per-block callback that gets the block index and the MidiBuffer, exposes blocksDone(), and has stop(). That puts the counter and the join behind one owner. The other helper probably needs a look to confirm its own stop flag and how it joins.

For the pattern I'll send a note-on at sample 0 when i % 16 == 0, and the matching note-off when i % 16 == 8, at sample offset 3. The note-off pitch is 48 + (i - 8) % 24, so it equals the earlier note-on's 48 + i % 24 and no notes hang. The test's own stop atomic still controls the host thread, so that stays. The assertions stay the same: sum is positive, and stepSeqGeneration is even at the end.